Very long names and keywords made of decomposed accented letters take minutes to handle, because Unicode normalization gets much slower as the text grows. A pasted custom file name or keyword should finish promptly and still match the same text in composed form.

foldedName breaks a name into its canonical decomposition with QString::normalized(NormalizationForm_D), then drops combining marks and folds case, so "É" matches "e". The keyword paths (keywordSet, nfc, setOlderKeywords) call QString::normalized with form C in the same way. On a string of half a million "e" plus combining acute, that normalization seems to cost time in proportion to the square of the length, which turns one rename or keyword edit into minutes. I don't want every caller guarding its own input length. Cutting the text short before normalizing would also change which keyword rows match. So every call site should go through one shared normalizedText helper in platform/core/UnicodeForms.h that gives the same output as QString::normalized without the quadratic cost.

Here that means a new include and a one-call swap. The folding loop that follows stays the same. The form D output must match exactly, or names that matched before will stop matching. Tests should cover two cases. First, a two-megabyte custom name is cut once to at most 255 bytes, still starts with the decomposed "e\xcc\x81 e", keeps ".jpg", and the stored name equals the item's name. Second, a half-million-letter decomposed "A\u030a" keyword and the same keyword typed as U+212B both land on one row in both library generations.